Loop generation and part regeneration draw their random numbers from the C library's single process-wide state. Each run reseeds it from the clock, and each part redrawn from the window pulls from it too. Anything else in the process that calls srand or rand, such as another plugin instance, the host or a test, can disturb our loops, and we disturb theirs. Tests have to juggle the global state to get a repeatable loop. Each generator should own its random numbers. Runs should still seed from the wall clock by default, but tests and tools should be able to supply seeds and reproduce runs exactly.

Today generateAndHandOver, while holding drawLock, refreshes the tables, calls seedFromClock (srand with the wall clock in milliseconds) and then the parameterless generateLoop(). That overload builds a RandomSource from a private copy of the C library state and uses a CLibraryTurn so that rand() afterwards continues as if each number had been drawn with rand(). regeneratePart calls regenerateLane, regenerateVelocities and regeneratePitches. These call generateStep, pickVelocity and pickPitch without a source, so they probably draw from rand() directly. The whole design leans on one global generator that other code in the process shares, which breaks isolation and reproducibility.

The cause is that the state lives in the C library rather than in the generator. The core overloads already take a RandomSource& (generateLoop (RandomSource&) and the LoopEventList variant). So the fix is to give LoopGenerator a RandomSource member, numbers, guarded by drawLock. A run reseeds it and passes it to generateLoop. regeneratePart draws from it, so regenerations continue from where the last run left off. I am dropping the CLibraryTurn-based overloads instead of keeping them as wrappers. Keeping them would preserve the coupling to rand() that I want gone. Making generateLoop (RandomSource&) public is enough for tests.

The clock seed moves into a free helper, clockSeed, in the anonymous namespace. It uses the same arithmetic as seedFromClock, so the default behaviour of a run is unchanged. A std::function hook, runSeeds, lets tests swap that out. When it is set, each run takes its seed from it; when it is empty, the clock is used. A seed(newSeed) method lets the owner seed the regeneration numbers before any run has happened. Otherwise numbers starts from whatever a default-constructed RandomSource gives, which still needs a look. Both setters take drawLock, so they wait for a generation under way and must not be called on the audio thread. The audio thread should keep a source of its own.

regeneratePart gets a second overload that takes a caller-owned RandomSource. The existing overload locks drawLock and forwards numbers. The inner overload also locks, because the lanes are shared with the worker. That relies on juce::CriticalSection being re-entrant, which it is. The three regenerate helpers and their calls to the note creator and lanes take the source explicitly.

Outside this file, NoteCreator's createNotes, pickPitch and pickVelocity, and CCGenerator's generateStep, all need a RandomSource& parameter. Every caller has to be updated: the fuzz harness, the concurrency test (where each drawing thread gets its own source), the processor's audio-thread path, and the loop generator tests that currently srand before generateLoop(). The header comments also need rewriting so they no longer promise the rand()-continuation behaviour. Two runs within the same millisecond still get the same seed, as they did before, and the 32-bit wrap of the millisecond count is harmless for a seed.

Tests should pin down a few things. Two generators given equal RandomSource seeds and equal settings produce identical loops, and a different seed produces a different one. Calling std::srand or std::rand between generations changes nothing. With a run-seed hook installed, generateAndHandOver hands the listener the same loop as generateLoop with a source of that seed. regeneratePart with an explicit seeded source matches a step-by-step replay through generateStep using the same seed.